When a form's window is rebuilt while the form stays alive, for example after its border style, window style or reading order changes, the new window does not come back as the old one was. It may not reappear in its minimized or maximized state, and an active form loses the keyboard. Activating the form again moves the focus to its default control, so the caret the user left in some field goes elsewhere. A rebuilt form should reappear visible, in the same state and with the same activeness, and keep the focus where it was.

When a form's handle is remade, `CreateHandle` restores the menu and passes the icon, but it records nothing about whether the old window was visible, which state it was in, or whether it was the active one. `Activate` then calls `SetFocus()` whenever the window is visible and the focus is not already inside one of its children. That runs the normal enter-the-form path and places the keyboard on the form's control instead of where it was. The generic `RecreateWnd` is also gaining logic to put the focus back on the control that held it, and the form's `SetFocus` would override that.

My plan is to capture the state in a `DestroyWnd` override before the base class tears the window down. I skip this when `csDestroying` is set or the window is not visible. I count the form as active if it is the active window or if the focus is the form itself or one of its children. The capture goes in an optional member, `shownBefore_`. `CreateHandle` consumes it. An active form is shown with `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED` or `SW_SHOWMAXIMIZED` and then brought to front. An inactive one uses the no-activate variants, `SW_SHOWNA` and `SW_SHOWMINNOACTIVE`, and falls back to `SW_SHOWMAXIMIZED` for maximized, since there is no non-activating maximize. Both tables are indexed by the `WindowState()` value, so that enum's order needs a check. `Activate` skips its `SetFocus` while `shownBefore_` is set.

Tests should recreate a maximized form, a minimized form, a normal active form and an inactive form. Each should reappear in its state, activation should stay unchanged, and the focus should stay on a non-default edit. Freeing the form must not try to reshow it.